Column writes and Index through the data object's row cache still go wrong in a few places, both inside a data command and outside one. Renumbering rows in an order other than the table's fails even though every single step is allowed, because a unique key freed by one row and taken by the next is not reached in order. A key that names the record key column with another value is answered from the rows of the current record. A table whose unique key leaves out the record key is checked only against the cached rows, so a duplicate can get through. And when the table cannot be read, Index does not report it the way the uncached statement does. Each case should behave as it does without the cache.

The data object keeps the rows of one record in a row cache and answers SPALTESCHREIBEN, SPALTELESEN, DVTS, DVTV and Index from it when it can, flushing the changes later or when a DataCommand ends. Each of the four problems comes from the cache taking on a case it cannot settle from the rows it holds. I want each test to run both inside a DataCommand and outside one, so each gets a _data function that reuses columnWrites_data.

Renumbering first. SPALTESCHREIBEN sets I1 to 2 and then 1 by M1, so B (1) moves to 2 before A (0) takes the 1 that B left. Held in the cache until the end, the changes reach the table as one batch, and the unique key can collide even though each step was allowed. I do not want to flush after every setValue, because a row may pass through a key it does not keep. Instead CachedRows notes in setValue when a stored row (rowid not 0) changes a column of the unique key. writeCached then flushes through the running DataCommand once all of that row's changes are made, and flush clears the note. The test checks that CONT stays A, B and that I1 ends up 1, 2, and that ending the command does not throw.

Second, cachedRows builds its plan from the key pairs. Every cached row holds the current record key, so a pair that names the record key column with a value matches nothing or something outside the cache. When such a pair carries a value, cachedRows should return nullptr and leave the selection to the engine. The test keys on record 5 and has DVTS write M1 equal to 1 by ID 6. No row is both 5 and 6, so that makes a new row keyed 6. Index on I1 must still count one row of record 5, and SPALTELESEN must read 20 and leave the second slot alone. After the command, record 6 holds M1 equal to 1.

Third, the constructor of CachedRows moves the record key column to the back of m_unique with stable_partition. If the unique key does not contain the record key at all, a write can only be checked against every row of the table, and the cache holds just one record. So the cache should count as unusable unless m_unique is empty or the partition point lies before the end, meaning the record key is in it. Then the statements decide. In the test the data object is bound to AKT equal to 0, which selects the record that is not active, 6. It tries to write ID 5, and that must fail with "Wert 5 kann nicht in die Spalte ID der Tabelle E1 gespeichert werden!" under "Datenfehler". The row with ID 6 must keep KEN equal to B2.

Fourth, index calls cachedIndex inside the ErrorHandler scope. When the table is missing, the cache throws a plain exception before the statement can report anything. I will catch it around cachedIndex and fall through to the statement path, which reports through the handler. The test drops E2 and answers the dialog with Ok. It expects Index not to throw, MAXI to stay at -1, and exactly one message starting with "VB-Error: ", with OkCancel | Exclamation and the title "Index".

I should still check that the flush from writeCached is only reached where DataCommand::running returns a command, including when no command is open, and that the other users of m_usable handle the cache becoming unusable in the constructor.